Today our own X11 connection is only read once per tick, so a caller that wants to sleep until the shown screen changes has to keep polling every tick. We want such a caller to rest and be woken as soon as relevant events arrive, so idle screen showing stops burning ticks.

Right now the connection class has `read()` guarded by `readThisTick_`, and listeners added with `listen` only see events when someone calls `read()`, which probably happens once a tick. Nothing watches the xcb file descriptor, so a waiter on the desktop side (the coming `wakeAtScreenChange`) would have no way to learn of damage or expose events without ticking. I'll give the connection a `wakeOnArrival` hook. It lazily creates a `QSocketNotifier` on `xcb_get_file_descriptor`. On activation it clears `readThisTick_`, reads so the listeners run at once, and then calls the stored callback. An empty function disables the notifier. I'll keep the notifier as a `unique_ptr` member next to the callback. I'd rather do that than add a timer, which would just be polling again.

There are some edge cases. A broken connection stays readable forever, so I'll disable the notifier when `xcb_connection_has_error`. With no connection I'll just store the callback. The destructor must reset the notifier before `xcb_disconnect`. The callback may call `wakeOnArrival({})` on itself, so I'll copy `arrived_` before invoking it. A test should pin down that events arriving while waiting reach the listeners and the callback without a tick, and that clearing the function stops the wakeups.